When the 3-D display opens, or after a view direction or a trackball turn, a part much taller than it is wide (for example paths down a deep, narrow pocket) does not stand whole in the picture: corners fall outside the frame, and a turn can end in a direction that crops it further. The whole part, paths and model together, should be framed with a little room at the edge. It should stay framed whichever way the camera is turned about its centre and whatever the window's aspect.

Today the only framing is DEFAULT in Set3DViewDirection. It centres on the path extents and takes a fit distance that probably scales the extents by kFitAngleRatio of the view angle. XY, XZ and YZ keep the centre and the distance. That fit reasons about the box's extent in one direction and the vertical field. So a tall box, or a narrow window where the horizontal angle is the smaller one, overflows, and turning the camera shows other faces of the box that were never part of the fit.

I want a fit that holds whatever way the camera turns about the centre. The sphere round the box does that: its radius is half the box's diagonal. I put the centre on the box's middle and keep the eye on the camera's present direction from ViewDirectionFromCamera. Then I take the distance at which that sphere is tangent to the narrower of the vertical and horizontal half-angles. That is the radius over the sine of the half-angle, not over its tangent. I use the passed aspect, or s.aspect when the passed one is not positive and finite, and multiply by a margin of 1.1. Fitting the box's projection exactly for the present direction would be tighter, but it would break after the next turn.

There are several edge cases. Missing or inverted extents return false and leave everything unchanged. The distance is at least the radius plus twice nearClip, so the near plane never cuts the sphere. A distance below kMinDistance or not finite, such as a degenerate point box, falls back to kDefaultDistance. The callers still need a look: the opening, each view direction, and the end of a turn should probably call this with the client's aspect and with extents that include the model. A test should build a tall box, project its eight corners with the camera's perspective, and check that each stays within -1 to 1 at opening, after each direction and after a turn.